A document type declaration with no internal subset, such as `<!DOCTYPE gpx PUBLIC "-//x" "g.dtd">`, should end at its own `>`. Today the element that follows, like `<gpx>`, does not come through as the document root. Files with a plain DOCTYPE header should load their root and children normally.

In `XmlLoader::ParseDocType`, the loop that skips characters up to the next `>` runs unconditionally at the end, after the block that handles the internal subset. When there is no subset, the `>` that closes the declaration has probably already been consumed while reading the name and the external id. So that trailing loop keeps reading and swallows the next tag, `<gpx>`, up to its `>`. The document then loses its root element.

Skipping to `>` only makes sense after a subset, where text may remain between the closing `]` and the final `>`. I'll move the loop inside that block and add a comment that the skipped text is unused. I'm not adding a separate guard: placing the loop in the subset branch expresses the condition directly. The test loads a PUBLIC doctype with no subset and checks four things: the first root-list node is `xeDoctype`, its name is `gpx`, its direct value is exactly the quoted PUBLIC text, and the root is `gpx` with a `wpt` child.